Several Qt GUI tests each copy the same setup and teardown for the launcher fixture. Each one switches off user files, starts the fixture in the current folder, checks for unexpected message boxes at the end, and writes its own main. They also repeat helpers such as pressing a form button by key. I want one shared base for these tests so the duplication goes away and every test gets the same checks.

Right now the core picker test derives from QObject and keeps its own fixture_ and a folder() built from std::filesystem::current_path(). Its init() switches off user files and starts the fixture. Its cleanup() collects the unexpected messages from finish() and fails if any are left. The main calls runInFreshFolder by hand. The waveform, report and design-window tests carry the same block, with small drifts. The design-window test starts the fixture inside its test body rather than in init(). The report test has its own local pressKey that uses QFAIL, while the waveform test loops over the controls inline. That drift is the real problem, because each copy can quietly check something different.

My plan is to make CorePickerQtTest derive from testing::LauncherTest and rely on the inherited fixture_, init() and cleanup(). The main becomes a TARNEX_FRESH_FOLDER_MAIN macro, and the filesystem include goes. The base has to declare init/cleanup as slots so QtTest still runs them. The tests should pin down that fixture_ is already started when the slots begin, and that leftover message boxes still fail. I also want pressKey to return a bool so each caller wraps it in QVERIFY, and the on-screen and design-check lookups should be shared the same way.